A threads setting that is too large uses up every slot in the threads interface's table. The network then cannot start its accept or receive threads, and no peer can join. Large values should be refused at start-up with a clear message. When fewer workers start than were asked for, the pool should also say how many started.

Today ThreadPool::start(n) takes whatever n the threads setting gives. The threads interface has a single table of 128 threads. The pool takes its workers first, and the network starts its threads afterwards from the same table: the server's accept thread, or the client's receive thread plus another while it reconnects. A large pool therefore leaves the network with nothing. I will put a cap, MAX_WORKERS = 100, in this header so the setting check and the tests can both use it. It leaves room for the network threads with margin to spare. I am capping the setting rather than having the network reserve slots because a refusal at start-up, before any window is made, is clearer than a network failure later on. SimWorld::check_threads will do that refusal.

When start fails partway, the workers already running stay in the pool, so the message should tell the user how many of the n actually started. The message has the form "threads: 5 workers asked for, 2 started". This needs a matching change to start's comment. The tests should check the refusal only above MAX_WORKERS, the count in the message (including 0 started), and that a pool of MAX_WORKERS still leaves two threads free for the network.